The link test fixture still uses the old header layout. It pulls the transfer and paralink headers from the program directories and the serial-port helpers from the platform layer. That no longer matches where the shared link code and the serial helpers live. Update it so the link tests build against the reorganised layout.

Right now the fixture includes "kelvra/transfer.h", "vexa/paralink.h" and "platform/rs232.h". In teardown it calls MapComPort(kTestComPort, "") unqualified. The shared link code is being pulled out of the two program directories into kelvralink and vexalink. The serial-port mapping is moving into a runtime layer with its own namespace. So these includes and the bare MapComPort call will probably stop resolving. The sibling Vexa and Kelvra fixtures are getting the same treatment: they now include runtime/serialports.h and write runtime::MapComPort and runtime::SetProjectDir, and the Vexa one also runtime::JoinPath.

I'm following that convention and qualifying the call explicitly rather than adding a using-declaration in a header that many tests include. I'll keep the rest of the teardown order as it is: close the sensor, unmap the port, discard the combo box and the panels. The remaining platform includes, testhooks and userint, stay, because those didn't move. The real check is that the link test suite compiles and still unmaps the test port cleanly between tests.